The keyboard monitor and the Edit/View menus each work straight against the editor's state when they decide whether a command is enabled and when they run it. The menus keep their own list of editor signals for refreshing, and the monitor builds the gate context itself. I want one shared place that both of them ask about enabling and running commands, so their answers cannot drift apart and they no longer depend on the editor state's internals.

Right now EditorCommandMonitor holds an EditorState reference. Its context() bundles that state with whether a develop slider has focus and with maskOverlayAvailable. It then calls the free isEnabled and performMonitorAction from EditorCommandGates. The menus do the same with their own context, in which those two flags are false. They refresh on a hand-picked list of seven EditorState signals and read syncTargets() directly. The gating rules are therefore wired up in two places, and each caller has to know EditorState. I'll route both callers through a CommandsModel that owns the editor reference. Callers then pass only what the view knows, the slider focus and the overlay availability, as a small CommandViewFacts value. The monitor's facts() keeps the same two inputs its context() had, minus the state. The alternative is to keep passing EditorState around and only factor out a helper. That would still leave the menus duplicating the signal list, whereas a single changed signal on the model fixes that.

The headers need updating: drop the EditorState forward declaration and the gates include, and include the model instead. Tests should check several things. The model still gates arrow navigation when a slider is focused. The mask overlay command depends on overlay availability. A menu-only command does nothing as a monitor action. The model emits changed when something a menu item reads changes, such as copying a look or the multi-selection, but not for the before-view toggle. syncTargetCount should track the selection.